The confirmation dialog's question label wraps text badly. With word wrap on and a fixed minimum width, a question can break inside a hyphenated word such as "off-line" or inside the program's name, and a short question can spill onto two lines for no reason. Questions should stay on one line when they fit, wrap only between words when they don't, and never split a word.

TForm3 builds Label1 with setWordWrap(true) and a minimum width of 280, and UstawPytanie only sets the converted text. Qt's wrapping treats a hyphen as a break opportunity, so "off-line" can split across lines. The label also never grows past the layout's minimum, so short questions wrap early. Message boxes have the same hyphen problem. I'll put a shared helper in the msgbox module, bezDzielenia. It turns each hyphen that has a letter or digit on both sides into U+2011 (non-breaking hyphen). It also makes the space in "Portalo off-line" non-breaking. Both the confirmation form and msg::show will use it.

That conversion has a side effect. Pytanie() currently reads the label text back through cp::w. Once the displayed text contains U+2011 and a no-break space, that round trip would no longer return the caller's string, and those characters may not survive cp::w. So I'll store the original std::string in an m_pytanie member and return that. The constructor should go through UstawPytanie too, so the first question gets the same treatment. For sizing, I'll set the minimum width to the text's horizontal advance plus a small margin, clamped between 280 and 520. Short text then stays on one line and long text still wraps. A test should check that Pytanie() returns the exact string passed in, hyphens included. It should also check that bezDzielenia leaves leading, trailing and standalone hyphens alone.